Command ids in the settings dialog and its command dispatcher are passed around as bare ints. Any int can be sent to the command handler, menu separators are marked by the magic value 0, and the dispatcher's switch has a default branch, so a forgotten or misspelled command fails silently. Commands should be a distinct, strongly typed set that the compiler checks everywhere they travel. The numeric values must not change, because the dialog still ends with Cancel's or Exit's id as its result. While here, the public start-up method should be spelled initialize, and the nearby "quantised" comment "quantized", to match the project's American spelling.

Today CommandId is a plain unscoped enum with an int base and enumerators named kCommandCancel, kCommandExit and so on. Those values convert to int without a word, so SettingsDialog::CommandHandler takes an int, runCommand takes an int, the addCommand lambda in makeMenuBar takes an int, and MenuItem stores an int commandId where 0 means "separator". Commands::run switches over an int and ends with a default that does nothing. The type system never says which ints are commands, and a value with no matching case is dropped without notice.

I want CommandId to be an enum class, with the enumerators renamed to Cancel, Exit, HighQuality and so on since the scope now supplies the prefix. The numbers stay as they are (Cancel 2, Exit 40002, and the rest), because reject and Commands::run hand Cancel's or Exit's number to QDialog::done, and a test checks that program.run() returns Cancel's number. QDialog::done and the object names built by idName still need ints, so I'll add a small constexpr idNumber(CommandId) in the command ids header. That keeps every cast in one named spot rather than scattering static_cast. Keeping the unscoped enum and just typing the parameters would not be enough, because implicit conversion back to int would still hide mistakes.

The separator is the awkward part. Zero is not a command, and I don't want to add a fake enumerator just to mean "no command". So MenuItem::commandId becomes std::optional<CommandId>, the separator entry in kFileMenu uses std::nullopt, and the loop tests for an empty optional before dereferencing. I'll put a comment on the struct saying an item without a command is a separator. Once the switch is over an enum class, I'll drop the default in Commands::run. Every enumerator has a case, so a command added later without a handler should draw a compiler warning about a missing enumerator instead of being ignored. Any build flags that decide whether that warning fires still need a look.

Other places have to follow. SettingsDialog.h needs to include the command ids header and change CommandHandler to std::function<void(CommandId)> and runCommand's signature. The button layout table's id field is passed through idNumber for the object name, so that table's field type probably needs to become CommandId too, and I should check it. The object names themselves keep the same numbers, so anything that looks widgets up by name still matches. Tests that call commands_->run with the old constants, or that record handler calls as ints, move to the scoped names and record idNumber(commandId).

The rename from initialise to initialize touches the definition, the header declaration, and each test fixture that calls it. The "quantised" comment in Commands::chooseBackgroundColour becomes "quantized". Neither changes behaviour.

For tests, the existing dialog fixture should still see the same numeric ids come through the handler when menu actions and buttons are triggered, and the File menu should still show a separator between "Save parameters" and "Exit". The end-to-end run should still return Cancel's number. It's worth confirming that Exit and Cancel still close the dialog with their own numbers as the result, since that is the one place the integer values leave the type.